When a client polls for new delete or deal marks with a maxid and more marks have piled up than one reply can hold, for example after an outage on a busy board, the older part of that backlog is never delivered. The reply carries only the newest marks, and the client takes the first id as its next maxid, so it jumps past everything in between. Every mark should reach the client exactly once across successive polls. Replies stay newest first, and an empty maxid still lists the newest marks.

Today the new-marks action parses maxid (empty means 0) and returns ctx.notices.MarksAfter(kind, after, kMarkLimit). As far as I can tell, that gives the newest kMarkLimit marks above the id, newest first. The client then uses the first id of the reply as its next maxid. If more than kMarkLimit marks are waiting, the reply is cut at the newest end, and everything between the old maxid and the oldest mark returned is skipped for good.

My fix is to choose the oldest `limit` marks after the id and then reverse them into newest-first order. I'll do it in one query: an inner SELECT ordered by id ascending with LIMIT, wrapped in an outer ORDER BY id DESC, filtered by the kind string "del" or "deal". The wire order stays as the client expects, and the reply's first id is the highest one delivered. The next poll then continues from exactly that point. Flipping the order to oldest first would break the client's rule of taking the first id as maxid. The empty-maxid path keeps calling MarksAfter with 0, because there the newest marks are wanted. I'm writing this as a local helper over ctx.db. Changing MarksAfter itself could affect its other callers, which I would have to check first.

For the test, I'll insert a backlog of more than two replies' worth of del marks directly into the database, starting from GetMaxID. Then I poll in a loop. Each reply must stay within the limit, be strictly descending, and have every id above the maxid it was requested with. No id may repeat. The loop should end after the expected number of polls, having seen the whole backlog, with maxid equal to the table's highest del id.